The start-up test has a wordy three-line header comment and checks more than it needs to about the enemy taunts: besides the one set at start-up, it also asserts that every taunt begins with a space. Trim both, keeping the start-up value check, so the test stays focused and easy to read.

The header comment of the Startup test lists paths, the transcript's order of events, start values, the generator's seed, sound operations, menus and boxes over three lines, and some of its wording is redundant. It can say the same in two shorter lines. In OrderOfEventsPathsAndStartValues, the test checks that gs.enemyTaunts[2] is " Ta mere va pleurer...". It then loops over every taunt and asserts that each starts with a space. That loop is not about start-up; it pins down a formatting detail of the whole taunt table.

I am dropping that loop and keeping the single equality check, with a short note that the value is set at start-up. That check is what ties the taunts to this test's purpose. If the leading-space rule needs guarding, it probably belongs wherever the taunts are shown, and that still needs a look. The rest of the test, including the dump lines and the first-launch questions, stays as it is.